When background music in Ogg format fails to load, the game falls silent and leaves no record. A MIDI piece that fails to load at least shows up in the report file (Report_Game.txt), but an Ogg file that is corrupt, or a slot that names a missing Ogg file, tells the project author nothing. The report should name every Ogg file that exists but cannot be read, and every explicitly set Ogg file that cannot be opened. It should stay quiet when a default slot has only its MIDI piece and falls back to it.

Right now cBgm::PlayOgg asks m_Vox.Play for the name the slot resolves to and returns 0 if that fails. Nothing is written to the report. That is unlike the MIDI path, where the report already gets lines such as "Midi bgm\WorldMap.mid Create". The fix belongs at the failure point in PlayOgg. I'll add a small helper in the bgm source that takes the path and the slot's kind. It checks with std::filesystem::exists on platform::MapPath(path) whether the file is there. If the file exists, it logs "Ogg %s Load 読み込めません". If the file is missing and the slot was set explicitly (kind non-zero), it logs "ファイルが開けません". An empty path returns early, because an empty name means leave the current music alone, not a fault.

A report line is the wrong signal for a missing file in a default slot. Those slots try Ogg first and then MIDI, and a project with only Stage.MID would fill its report with false alarms. So the test for existence comes before any logging. I'm keeping this check outside cVox rather than having the player report its own errors, because only the slot knows whether a missing file is expected. The SetSlot and ChannelKind calls used in the test still need a check against how the slot kind is stored.

The test uses the real Ogg player through RestoreVoxFactory. It writes a Title.ogg that begins with "OggS" but has no Vorbis stream. For each case it compares the slice of the report appended by that one Play call, plus the result and ChannelKind. Slot 0 should fall back to Title.mid (played 1, kind 2) and write the "読み込めません" line. Slot 4 should fall back silently. Explicitly set Boss.ogg (missing) and Title.ogg (corrupt) should each return 0 with kind 0 and one matching line.